When a document is exported to a spreadsheet, the title block (the owner line, the partner line and the file name) is put together from many separate reads of the party cards. If someone edits the owner card or renames the partner while an export runs, the rows and the file name can mix old and new values. They should always come from one consistent view of the cards. Also, a document without a partner should be refused before any spreadsheet is made, whatever path starts the export, and not only when started from the editor's button.

Right now `ownerLine` takes the store session and calls `getTableFieldValueAsString` on PARTS row 0 once per field: LNAM, then ADDRESS, INBANK, CITY, RS, OKPO, MFO, NUMS, SER, INDN and EMAIL. `partnerLine` reads ADDRESS and TEL for the partner's row in two more calls. The shown partner name comes from `doc.partnerName()`, and `buildExportPlan` reads LNAM of row 0 once more for the file name. That is more than a dozen independent reads. If the cards change between them, the owner row can show an old address with a new bank, or the file name can carry a different owner name than the title row. The printed forms already avoid this by reading everything in one go through `readPrintedDocument`, so the export should behave the same way.

I want one read of both parties and then pure formatting. I'll move `OwnerCard` out of the printing header into the shared documents data header, next to a partner card and a reader for the pair, `readDocumentParties(ds, partnerKey)`. The printing code and the export can then share it. `ownerLine` becomes a function of an `OwnerCard` alone. A table of label plus pointer-to-member replaces the field-name strings, which keeps the order and labels exactly as they are and drops the session dependency. `partnerLine` takes the shown name and a `PartnerCard`. The party rows and file name all read from the same `parties` value. I also considered passing one open transaction through the existing field reads, but that keeps the string field names scattered and doesn't give the formatting functions anything testable without a store.

Once this is done, the shown partner name comes from the card in the snapshot, not from `doc.partnerName()`. For a partner key the editor holds, these should normally agree, but the name is now read together with the address and phone. That is the point: the line should not pair one name with another moment's address. I still need to confirm that `readDocumentParties` reads the partner row for the key the editor holds, even when that key is an unsaved change.

The old `partnerLine` returned the bare name when the partner key was 0. The new one has no key, so that guard goes away. The real check moves up front: `checkExportable` throws `MissingPartner` when `doc.partner()` is 0, and `exportDocument` calls it before building the plan. So every caller of the use case gets the refusal before a driver is asked for a document, not only the editor's `exportClick`, which had its own check. The editor is being reworked around the use cases anyway, so its own check can go. `buildExportPlan` called directly with partner 0 would now ask for card 0, which is the owner row. Whether that reader tolerates or rejects key 0 still needs a look. Plan-level callers should go through the check.

Both headers need updating. The export header includes the data header and gets the new signatures and the `checkExportable` description. The printing header loses `OwnerCard`, `PrintedLine`, `PrintedDocument` and `readPrintedDocument`, which move with the shared data. Any code that used those through the printing header will probably need the new include.

For tests, `ownerLine` can now be checked on a hand-built `OwnerCard`: name only; every piece filled, in the fixed order with their labels; empty pieces skipped. `partnerLine` should return the bare name when address and phone are both empty, and otherwise the name plus "; Адрес:" with " тел." only when there is a phone. An export of a document with partner 0 must raise `MissingPartner` and leave the driver untouched. A plan's file name and owner row should carry the same owner name.